The benchmark for the tree-list window at 100,000 trees compares the window's opening CPU time only with a read that turns each line into a TreeRow. The --batch command no longer reads that way. It now reads in chunks and looks at each tree in place, without a separate text for each cell. The openVsBatchCpu figure therefore no longer shows how far the window is from what the command line actually pays to read the same list. A second comparison against the command line's own reading is needed.

The benchmark currently times readAsBatch, which opens a TreeListReader and reads the list line by line into TreeListLine values. It keeps each line's tree as a TreeRow and derives openVsBatchCpu from that. The comment above readAsBatch says this is what --batch does before valuing. The batch path has since switched to reading a ListChunk and seeing each line's tree through a ChunkTree, with skipStamp called before open. So that comment is no longer true. The TreeRow read still matters, because it is what the window's valuation receives, so I keep it and correct its comment to say that.

I am adding readInChunks, which mirrors the batch reading: skipStamp, open, then read(4096, chunk) until it returns false, calling treeOf for every line. A loop that only reads chunks could be reduced by the optimiser, or could skip the per-line parsing cost. To avoid that, I count the trees that have given[Bdm] set and pass the count through benchmark::DoNotOptimize. The 4096 matches the batch path's chunkLines. I measure process CPU only, not wall time, since openVsBatchCpu is also a CPU comparison. The new measurement goes right after the existing batch read, so both reads see the file in a comparable cache state.

The results are reported as two new counters. One is chunkReadCpu_s. The other is openVsChunkReadCpu, the window's open CPU divided by the chunk read's CPU. The existing counters stay as they are, so earlier results remain comparable. If the chunk read ever measures as zero CPU, the ratio would be meaningless. At 100,000 trees that is unlikely. Nothing else in the benchmark needs to change, although its total time grows by one more read of the list.